In the preferences window, pressing Escape beeps, as if it were a refused attempt to close. It shouldn't. The window is movable-modal and closing it by the title bar or by quitting the application is refused with a beep. Escape, and any key no control takes, should simply be swallowed: no beep, no message, no dialog. The window stays open and modal. This should hold wherever the focus is: the window itself, the focus canvas, a text field, or the account popup menu. Escape must not change the selected account either.

Right now the preferences window treats Escape like a close request. The existing test shows this: after the refused close the beep count is 1, Escape brings it to 2, and the refused application quit brings it to 3. A plain X keypress already does nothing. So Escape probably reaches a reject or close path, either through the dialog's default Escape handling or through a key handler that routes it to the refusal, and that path beeps. The title-bar close and QuitterApplication refusals are right to beep. Escape is not a close gesture here and should behave like any other unused key.

The fix belongs in the window's key handling. Escape and keys nobody accepts should be consumed quietly, without going through the close refusal. Making the refusal itself silent would be wrong, because the refused close and the refused quit must keep beeping. Focus matters. A text field or the QComboBox-style account menu may handle Escape itself, or pass it up to the window. The combo could also react to Escape by changing or resetting its index. So the consumption has to work whichever child holds focus, probably through an event filter or a window-level override that catches Escape before the dialog's reject behaviour. Whatever I choose, DrapMovableModal must stay set and the window must stay visible.

The existing close-refusal test has to shrink. I drop the Escape and X steps from it, and the beep counts become 1 after the close and 2 after the quit, and 2 at the end. Fncts::DrapMenu must still be false and the journal still empty until Ok. Ok must still save the preferences exactly once.

A new data-driven test, touchesConsommees, should pin the behaviour per focus target. It covers Escape on the window, on CanvFocus, on EditFieldUserNameIn and on PopupMenuCompte, plus X on the window. For each row it sets focus on the target, sends the key and processes events. It then checks zero beeps, no plain messages or dialogs, the window still visible and modal, and the account menu index still 0. Ok then closes the window, and the beep count is still 0 afterwards, so nothing deferred fires late.